When a TXT export fails to write, the error the user sees says only that writing failed. It does not tell them how to save the text somewhere else, even though the export commands are the only way out. The project save and the ladder editor have the same gap. A refused write should name the command that was run, so the user knows to run it again and pick another name: the window export command for a window export, and the project-as-TXT command for a project export. The save dialogs should also keep receiving the editor's open file: its path and its identity as last read or written.

Today `chooseTxtExportPath` fills the dialog request in two steps. It takes the path string from `openFileOf(code_)`, and only when that is non-empty does it copy `state_.openFile` into `request.open`. `saveProjectFile` repeats the same two steps. Both callers must remember to pair the path with the identity, and the fakes' `choiceOnClosing` takes them as separate arguments. I'm changing `openFileOf` to take the `EditorState` and return one `OpenFile` value. It holds the path and the identity together, or nothing. It also gives nothing when `Path_Progetto` is empty, as the old string compare already did by returning that empty path. With that, this call site becomes a single assignment and cannot drift from the project save.

The other part is the failure message. `writeTxtExport` passes `saveFailureMessage` only the write-error text, the errno-style code and `kMaxTxtFileBytes`, so nothing says which command saves elsewhere. `writeTxtExport` can't tell which export it is serving, so it gets a `saveAs` parameter. `exportWindowTxt` passes the window-export name, and only when the tab index is 0 or 1, as now. `exportProjectTxt` passes the project-TXT name. Putting the name at the call site keeps `writeTxtExport` shared rather than splitting it. `saveProjectFile` and the ladder `scrivi_file` pass their own command names in the same way. `saveFailureMessage` itself needs the extra argument; how it words the message still needs a look.

Tests should pin three things. A refused window export shows a message naming the window-export command, under the error title with the critical icon. A refused project export names the project-TXT command. The save request carries the path and `state.openFile` only while `Nome_Progetto` matches the file name in `Path_Progetto`, and nothing after New or when the path is empty. The fake dialogs must be switched to the one-argument `choiceOnClosing`.